The SGI reader accepts headers it cannot really decode. Sample sizes other than one byte (except two), dimension values outside 1 to 3 and unknown storage kinds are read as something else, which gives wrong images. Such headers should fail with UnsupportedOption.

Today check_header rejects a bad magic, a positive colour_map_id and bytes_per_channel equal to 2, and nothing more. A file with zero or four bytes per sample, a dimension of 0 or 4, or a storage value above 1 passes the check. The rest of the reader then probably treats it as one-byte verbatim or run-length data, so the pixels come out wrong instead of the file being refused. The cause is that the check lists one known-bad value instead of the values the decoder actually supports.

I want to turn it around: require bytes_per_channel to be exactly 1, dimension to be in the range 1 to 3, and storage to be 0 or 1, each returning UnsupportedOption. I could teach the decoder to fall back for an odd dimension, but refusing is the honest choice. This also matches the stricter TGA checks going in alongside.

In BadHeadersFailWithTheirCodes I add header cases next to the existing ones. They cover bytes-per-channel values 0 and 4, dimension values 0 and 4, and storage value 2. Judging by the existing cases, these are probably the bytes at offsets 3, 5 and 2. Each case has to give UnsupportedOption. The cases that already expect BadBitsPerPixel, BadImageSize and ReadError have to keep passing with their own codes.